The audio data-flow types, such as OutputPort, Block, Buffer, FadeWindow and the MP3 file writer, now live inside an `audio` namespace. The test helper PcmSource still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced types again.

PcmSource is a test double. It derives from OutputPort and hands back Block values that wrap a Buffer over slices of its queued segments. It includes "audio/flow/data_flow.h" and names OutputPort, Block and Buffer as if they were global. The other test helpers and suites that change alongside it (the fade window tests, the MP3 writer tests, drain and pull_all) all now spell these as audio::OutputPort, audio::Block, audio::Buffer and audio::FadeWindow. So the library types have probably moved into `audio`, and PcmSource fails to resolve its base class and its pull signature.

I could put a using-directive or using-declarations at the top of the helper. But that leaks `audio` into every test that includes it, and it would not match the explicit qualification the sibling files use. So I qualify only the three uses here: the base class, the override's return type, and the block construction in pull. PcmSource itself stays global, because the fade tests still name it unqualified. The behaviour does not change, so the existing fade and pull tests that use PcmSource are what confirm the helper still works.